When two runs create the same database at the same time, the one that finishes second can silently overwrite the database the first one just wrote. Without replace requested, an existing database must never be clobbered. The later run should fail with the "made meanwhile" message.

Today the tool builds the database in a temp file and then calls QFile::rename(temp, target). Before that there is a check that throws if the target appeared, but that leaves a window between the check and the rename. QFile::rename can also fall back to copying over the name when a plain rename fails, so it is no guard. Only afterwards does it look at whether target exists to pick the error message. So a run that finishes meanwhile can be overwritten.

When replace is set, overwriting is the intent, so I keep the rename there. Otherwise I use ::link(temp, target), which either creates the name at once or fails with EEXIST. EEXIST maps to the "made meanwhile" error, and any other failure maps to "Cannot write". On success I remove temp, leaving only the linked target. This needs <unistd.h> and <cerrno>. Hard links can fail on some filesystems, and that probably needs a look. A test should pre-create the target just before publishing and check that it is left untouched and the error is reported.